The file-operation code has its own private helpers for splitting a NUL-separated name block and for working out where each source lands. That destination logic cannot be reused or tested on its own, and it can drift from other code that needs the same rules. The aim is one shared, testable way to parse name lists and resolve targets, with no change in how copy, move and rename behave.

Today the file does two things privately. SplitNameBlock walks a double-NUL-terminated block into a vector of strings. The member TargetFor picks either the paired target (when FOF_MULTIDESTFILES is set and there is more than one target) or the first one, and appends the source's base name when that target is a directory and the operation is not FO_RENAME. TargetFor reads op_ directly and calls the file-local IsDirectory. That ties it to the class and to the real filesystem, so it is hard to test on its own and hard to share. I want both helpers in a shared name-list module. TargetFor will take the operation code, the flags and a directory predicate as arguments. Here I pass op_.wFunc, op_.fFlags and IsDirectory, so the behaviour should stay the same.

The target is still worked out inside the loop, once per source. That matters because an earlier move can turn a target into a folder. I'll add a comment saying so, so nobody hoists the call out of the loop. Any other callers of the old SplitNameBlock in this file probably need to pick up the shared version. Tests of the new TargetFor should use a fake predicate. They should cover pairwise versus single targets, a trailing slash, rename skipping the base-name append, and an index past the end of the target list falling back to the first target.